When a PlaceObject tag carries a background colour, the player ignores it. The object should draw with that colour filling its bounds behind its content, so gaps inside a sprite show the colour and the page underneath does not. Today such movies render wrong.

DisplayObject keeps per-placement state such as filters, cacheAsBitmap and visible, and MovieClip::ApplyPlacement copies each optional field of swf::PlaceObject onto the object. backgroundColor is never read, so nothing is stored and nothing is drawn. I'll give DisplayObject an optional render::Rgba with a getter and a setter, next to visible_. The setter forces alpha to 255, since the background is opaque by definition. It returns early when the value hasn't changed and calls MarkChanged otherwise, the same way SetVisible does. std::optional distinguishes "no background" from black, which is why <optional> is included.

RenderOne paints the background first, as a solid rectangle over LocalBounds in the object's world matrix with an identity colour transform. It skips empty bounds and skips drawing while a mask is being drawn. A test should place a sprite with two red squares far apart and a green background. It checks that the gap is green, the squares stay red, and points outside the bounds stay white.